The constraint settings dialog entry points report their result as a bare bool, so call sites read `true`/`false` and cannot tell at a glance whether that means OK or cancel. They should give a named confirmed-or-cancelled answer, matching the point and outline settings dialogs, so callers read clearly.

Today OpenConstraintSettingsDialog and its Twin return whatever Frame::Open gives back, as a bool. RunConstraintSettingsDialog calls Frame::Run over both layouts, returns false when that fails, and otherwise copies the three flags (pen, line type, layer) from the block into `changed` and returns true. The frame now answers with DialogAnswer, and the point and outline dialogs and the TerrainInputDialogs interface are moving to it as well. So the constraint header should declare all three functions as returning DialogAnswer. Keeping bool here and converting at the boundary would leave this header the only one still speaking in bools.

In the implementation, Run compares the frame's answer against DialogAnswer::Cancelled and returns Cancelled early, so `changed` is left untouched. On Confirmed it copies the flags first and then returns Confirmed. I also reword the comment to say "confirmed" rather than "true on OK". Callers such as the shell's OpenConstraintSettings still need a look so they test against the enum. A test should check that cancel leaves `changed` as it was, and that confirm fills all three flags.